Several test files each carry an identical private helper that splits a reply into lines on CRLF. The copies can drift apart, and every new test that reads replies needs yet another one. The reverb tests should use one shared version of this splitting.

In this reverb test file, the anonymous-namespace `splitLines` finds each "\r\n" and pushes the text before it. After the last separator it always pushes the remainder, so a reply ending in CRLF yields a trailing empty string. The delay, modulations and unit-tree tests hold the same loop; only the vector's name differs, `out` against `lines`. Nothing about it is reverb-specific, so the duplication is the whole problem.

I'll delete the local copy and include the shared support header, "tests/support/ReplyLines.h", which the other three files switch to at the same time. The existing call sites then need to resolve to the shared function without edits. That means the header has to keep the name and the exact behaviour, including the trailing empty element, or the expected-line comparisons would shift. The header probably deserves a small test of its own: an empty input gives one empty line, and a trailing CRLF gives an empty final line.